Glowing text needs a quick soft blur where the caller gives the overall blur reach in pixels, not a Gaussian sigma. The blur module has no such call today. A non-positive reach should leave the bitmap untouched, and the blur should keep total alpha.

The module already has BoxBlur, which takes one integer radius, and GaussianBlur, which turns a sigma into three box radii and runs BlurBitmap with them. For glowing text the caller thinks in terms of how far the glow reaches, so I plan to split that reach across three equal box passes. Each pass gets Round(Radius / 3) but never less than one, so a small positive radius still blurs. Radius is clamped to 1e6 before rounding so a huge value cannot overflow the int. The guard `!(Radius > 0)` also rejects NaN, and an empty bitmap returns early. Bmp.Changed() gets called only when a blur actually runs.

The declaration goes in the header with a comment that states the reach semantics. I'll extend the zero/negative test to cover FastBlur and GaussianBlur, so that radii 0, -1 and -100 leave the bits identical. I'll also add FastBlur(…, 9) to the total-alpha test, using the same tolerance as GaussianBlur.